The durable-replace routine accepts an optional hook that runs between syncing the temporary and renaming it, and a non-zero errno from it cancels the write. Nothing needs that step any longer, so the routine should get back to a plain signature, with its header comment describing only the write, rename and directory sync.

Today `replace_durably` takes a `std::function<int()> before_rename`, defaulted to empty in the header. After `write_new_version` succeeds, a given hook is called. A non-zero return unlinks the new-version temporary and returns that errno with `file` as the failed path. That is a whole cancellation path kept alive only for this hook, and the header pulls in `<functional>` just for its type. I am dropping the parameter outright instead of keeping it as a default that no one passes. That removes the extra unlink branch and shortens the header comment to write, sync, rename and optional directory sync.

The header loses the parameter, the `<functional>` include and the comment's mention of the hook. Any caller that still passes a fourth argument will fail to compile, so I still need to check the remaining call sites and anything else that needs `<functional>` through this header. Tests should pin down that a failure in writing, renaming or syncing the directory leaves the file as it was and the temporary gone. The fault-injection helper's parameter rename changes only a name, not behaviour.